Scanning a site for publishable pages is slow. The scan fully loads every page: it decodes it, handles line ends, and walks every tag looking for insert markers. Yet most pages hold no marker at all. The scan should skip that work for pages that plainly contain no marker. Pages that do hold markers, including ones with a byte-order mark, must still be found and read exactly as before.

Today `Page::Load` reads the bytes, records `m_nSize` and `m_nHash`, and always runs `LoadPageText` over the bytes. `ScanPage` calls it for every page and then asks for `Blocks()`, so an unmarked page pays for full decoding only to yield nothing. The markers are ASCII. Any encoding decoded without a byte-order mark keeps ASCII bytes as they are, so a raw byte search that finds no marker proves the decoded text has none. A file with a BOM may be UTF-16, where that reasoning fails, so those still go through full decoding. I add a `Decode` argument so only the scan opts in with `IfMarked`. Other callers presumably keep full loading through a default value, which I still need to check in the header. Size and hash are still set before the early return, and an empty `PageText` gives an empty block scan. One consequence is that an unmarked page that would fail decoding now loads without a refusal instead of being reported as skipped.

Inside `FindMarkedBlocks`, most `<` are ordinary tags. The marker checks there all need the byte after `<` to be `!`, `s` or `S`, so a one-byte test skips the rest. `pos + 1` is bounds-checked so a trailing `<` reads as `'\0'`. Tests should pin down several cases. An unmarked page should load as true with no blocks. A BOM page with markers should still find its blocks. A marker in upper case should still be found. A `<` as the last byte should cause no trouble.